When the ASI configuration cannot be loaded, the user gets only "Unable to load ASI registry." It does not say which file failed, which line or section is at fault, or why. A missing [ENVIRONMENTS] section, a malformed section header and an empty environment list all produce the same message. Project entries that are skipped at start-up are also dropped without a word, so a later logon just says the project "is not configured." The user needs to be told the file, the line and the cause, both when loading and at logon, so a bad asi.ini can be fixed without guesswork.

Today pv_load_config and pv_open both call msg_alert with the fixed text "Unable to load ASI registry." whenever pv_config_load does not return RTNORM. The only existing test for this case writes an ini with a [DB3] section and no [ENVIRONMENTS]. It checks that the load fails, that the transcript holds that fixed text, and that g_dcl_id, g_hatch_list and g_env_count are reset. The message gives the user nothing to act on. In pjct_logon, a project that is missing from the configuration falls through to "Project %s is not configured.", even when the reason is that the loader dropped an entry it could not accept.

The cause is that the loader knows why it fails or skips something but does not report it. The fix should keep that reason and pass it to the messages. I plan to have the loader keep a failure text that the alert can format after the colon, plus a list of entries it left out, each with its own reason. That way the existing alerts only need a format argument. The alternative is to make every caller inspect the file again, which would repeat the parsing logic, so I am not doing that. At start-up each left-out entry gets its own "** Left out: ..." line after "done". At logon, a project that was refused reports the same reason text after "is not configured:". Keeping one reason string for both places means the two messages cannot drift apart.

Three failure shapes must be told apart. The first is a file with no [ENVIRONMENTS] section. The second is a file whose first line is a broken header like "[ENVIRONMENTS" with no closing bracket. There the absent section is the real symptom, but the malformed line 1 is the likely cause, so it should be named and quoted after a semicolon. The third is an [ENVIRONMENTS] section that lists no environment. Each message should start with the full path of the store, because the user may not know which asi.ini was read.

For oversized values, entries longer than 1023 characters are refused rather than truncated or treated as fatal. The file still loads, and only that project is missing. The reason names the key, its section, the file and the line number, for example the entry PETRIVEX.GEO in [DB3] at line 7. Other projects in the same section must still load.

The alert shows its text through the wrapping dialog pv_alert_wrap, whose "lines" tile may break words anywhere. So the tests cannot match plain substrings. They should join the transcript with the wrapped lines and strip whitespace on both sides before searching. That needs <cctype> for isspace, and a scripted "ok" answer so the alert is dismissed. The test helpers feed this with host_io_use_script_text and reset it afterwards.

The tests should pin down four things. First, each of the three malformed inputs fails the load with the path plus its exact cause, and still releases g_dcl_id, g_hatch_list and g_env_count. Second, a 100000-character project entry lets the load succeed, with the "Left out" line directly after "Loading ASI registry...done". Third, a later pv_open of GEO returns nil and the alert carries the same reason after "Project GEO is not configured:". Fourth, pv_open's own load failure path, which goes through the same formatting, probably needs a look as well, along with wherever else that alert text is produced.